The display demo cannot be relied on for unattended runs. Its `--frames` value is read loosely: a mistyped, zero or negative count is quietly accepted or turns into "run forever". On a video driver that shows nothing, such as `SDL_VIDEODRIVER=dummy`, the demo runs with no way to end it unless a frame limit is given. A finished run also gives no sign of how many frames it actually showed.

Wanted: `--frames` takes only a count above zero, and anything else is treated as a bad command line. Running without a visible display is refused unless `--frames` is given. A run with a frame limit reports how many frames it showed and on which driver. The exit statuses are documented.

Today `main` parses `--frames` with `strtol(argv[++i], nullptr, 10)` and never checks the result. "abc" and "0" both become 0 and show no frames at all. A negative number makes `frames < 0` true, so the loop in `GameThread` stops only when a quit is requested. "10x" silently counts as 10. The frame counter is also scoped to the `for` loop, so once the loop ends nothing can say how far it got. If the window comes up on a driver that draws nothing, the only exit is `QuitRequested`, which probably never arrives there, so the process hangs.

I'll move the parsing into a small helper. It calls `strtol`, then requires that something was consumed, that the whole string was used, that `errno` is unset (which catches out-of-range values) and that the value is above zero. It writes `frames` only on success. I fold the helper into the `--frames` condition, so a bad value or a missing value drops into the existing else branch and is reported like any other bad argument. Validating later, after the loop, would tangle the "unlimited" sentinel with real input. I also stop using a negative count to mean "forever". That meaning stays reachable only by leaving the flag out.

For the headless case, I refuse to start when the window does not show a picture and no limit was given. The exit status is 2 and the message names the driver. This needs the window to report whether it shows a picture and which driver it uses, so the video layer probably needs `ShowsPicture()` and `DriverName()` if they are not already there. I still need to check that.

I'll hoist `frame` out of the loop and print the count and driver name after `RequestQuit`, but only when a limit was given. A closed window can end the run early, so the printed number is frames actually shown, not the request. The header comment needs the exit statuses spelled out.

Tests should pin down several things:
- `--frames 0`, `-3`, `10x`, an overflowing value, and `--frames` given last all fail as bad command lines.
- Under the dummy driver, no `--frames` gives status 2.
- Under the dummy driver, `--frames 3` gives status 0 and reports 3 frames.

Those tests must set `SDL_VIDEODRIVER` and restore it afterwards. That is probably why the environment-saving helper is moving into a shared support header.